When a command line is wrong, powermeter's error message comes from CLI11's own wording and is then rewritten by searching that text for fragments like "excludes", "requires", "is required", "subcommand" and "expected: ". That breaks quietly if CLI11 words anything differently, and extra arguments only come out in typed order because the code reverses CLI11's list. Every misuse should be reported in our own sentence, with the same result each time. That covers stray arguments in the order typed, a missing command, a missing required argument, an option that needs another, and --count with --continuous. Each still exits with the usage code.

Today CommandLineErrorText works out what went wrong from the type and the text of the CLI11 exception. For ExtrasError it takes the words after "expected: ", pushes each one to the front to undo CLI11's last-first order, and joins them after "unexpected argument(s):". RequiredError is split on " is required", and it becomes the "say which command" sentence when the text mentions "subcommand". ExcludesError and RequiresError are pulled apart around " excludes" and " requires". The relations themselves are declared in CLI11 terms: required() on plot's RUN and -o and on trace's FILE, excludes between --continuous and --count, and needs between --append and --output, --limit-on and --limits, and watch's --format and --output. app.require_subcommand(1) covers the missing command.

All of that rests on English text we don't own. The better approach is to stop asking CLI11 to enforce these rules and check them ourselves once a command's options are read. Each failed check throws CLI::ValidationError carrying our finished sentence, and CommandLineErrorText passes that text through unchanged. I'll turn on allow_extras on every subcommand and on the app, so stray words stay in remaining() instead of becoming an ExtrasError. A small helper installs each command's callback. It refuses the remaining words first, then runs that command's checks, and finally sets the action. Because remaining() returns the words as they were typed, the reversal loop and the sstream include can go. Two more small helpers cover "X needs Y" and "X is missing", both based on count(). For the top level, require_subcommand(0, 1) together with a check after parse does the same job: unexpected words first, then "say which command: info, read, watch, check, plot or trace" when no action has been set. After that, action is always set, so the final return can just call it.

Some things CLI11 still refuses on its own: an option given twice, an option without its value, and a value its type cannot hold. Those stay in CommandLineErrorText. The option name is taken from before the first ':'. ArgumentMismatch still looks for "At Most" to tell "given more than once" apart from "needs a value", and ConversionError still keeps what follows "convert: ". That is a smaller dependence on CLI11's wording, and I'll say so in the comment.

There are a few edge cases. A ValidationError thrown inside a subcommand callback escapes from parse() as a ParseError, so the catch block and the "(see … --help)" suffix apply unchanged, and --help still arrives as CLI::Success. Dropping required() also removes the marker from the help text, so plot's -o help should say "(required)". The needs checks have to look at count() rather than the value, so that a default never counts as given. The order of checks changes which error wins when a line has several faults. Unexpected words come first, then the conflict, then the needs. In read, the --count/--continuous conflict is checked before the needs rules, and the JSON-unit refusal comes after them. The names in our messages come from get_name(), so the exact text for "-o,--output" still needs checking against what CLI11 returns.

Nothing else in the file should change. The run-options helper just has to hand back the --append option alongside the others so that both read and watch can check it.

Tests should pin each sentence exactly. That means one and several stray words in typed order, both at the top level and after a command. Also a bare invocation with no command. Also --append without --output in read and in watch, --limit-on without --limits, and watch --format without --output. Then --count with --continuous, and plot missing RUN and -o, and trace missing FILE. Each of these should exit with ExitUsage. Tests should also confirm that "given more than once", "needs a value" and "cannot read" still come out as before.